The update dialog's status line works out its transfer figures on its own: when the dialog opens, it reads the firmware file again, separately from the worker that actually sends it. The two readings can disagree, and the dialog does file work that is not its job. The Win32 and Qt dialogs also each wire the presenter, the session and the run adapter by hand, and the same calls have different names on the update side and the view side. The status line should show the worker's own counts, the wiring should live in one place, and the names should match.

Right now the presenter's constructor builds a const `progress_` with `TransferProgress::ForFile(firmwareFile_, family, modelName_)`. So the presenter reads the firmware file itself when the dialog opens, before the worker has looked at it, and `ShowDataProgress` uses those figures for rate and time left. The worker reads the same file on its own. If the two readings differ, the status line describes a transfer that is not the one on the line. I want the worker to pass over the counts it actually uses. `progress_` therefore becomes a mutable member, default-constructed, and a new `SetProgressBytes` override on the update-view side replaces it with `std::move` (which needs `<utility>`). Until that call arrives, the default figures count lines. That is an honest fallback, and I will note it in a comment.

The header also still holds `SessionRun`, the adapter from `UpdateSession` to `UpdateRun`. Both the Win32 and the Qt dialog keep a session, a `SessionRun run_{session_}` and a presenter, and order them around the dispatcher by hand. I am moving that into an `UpdateController` that owns all three. Each dialog then keeps one `update_` after its dispatcher and borrows `presenter_` from `update_.Presenter()`. `SessionRun` leaves this header. The file's opening comment should say the controller wires the three.

While doing this, I am aligning the names. On the view side, `ShowProgressRange`/`ShowProgressPosition`/`SetBlinking` become `SetProgressRange`/`SetProgressPosition`/`SetBlinkTimer`, so they match the update-view calls the presenter receives. The presenter's `ArmCloseTimer` becomes `StartCloseTimer`, which probably means the `update::UpdateView` declaration changes in step. `LeaveWhenWorkerEnded` and the progress handlers call the renamed view methods. The constructor drops the `ForFile` call, and the member moves next to the other mutable state.

There are edge cases to check. `SetProgressRange` and `SetProgressPosition` may run before `SetProgressBytes`, so `ShowDataProgress` has to cope with a default `TransferProgress`. The byte call probably reaches the presenter through the dispatcher like the other session calls, but I still need to check that the session sends it on the dialog's thread. The Qt dialog's test helpers that forwarded progress calls give way to a `Presenter()` accessor, so those tests must call the presenter directly. Tests should pin down three things: the status line counts lines before the worker's counts arrive and uses them afterwards, the renamed view methods are the ones reached, and `Result()` comes through the controller.